The DEM shader keeps its own copy of the window's detail tiles. For each tile it stores the map, the selected level and a pointer to the visible region, plus a pointer to the uncovered region. The window has to push that list into it on every draw, and only after the detail maps are drawn. That is fragile. The shader can be left with stale tiles or dangling region pointers. When nothing has been pushed, it treats the whole client area as uncovered. I want the shader to read the window's detail tiles directly, so that hill shading always matches what the window actually shows.

Today DemShader_t holds a vector of DemShaderTile_t and a raw pointer to the uncovered gdi::Region_t. Both are filled through SetTiles. Window_t::DrawDetailTiles builds that vector from m_cache.GetTiles(), keeping only the tiles that report IsDrawn(), and hands over &m_cache.GetUncoveredRegion(). PrepareBasemap then has two paths. With no uncovered region set, it shades the full client rect. Otherwise it bails out when that region's box is empty. PrepareTiles and TileFinder walk the copied list. The copy duplicates what the window's Cache_t already knows. It depends on call order, and the pointers into the cache can outlive what they point at.

I'd rather hand the shader a reference to the Cache_t at construction and keep it as m_tiles. PrepareBasemap asks it for GetUncoveredRegion() directly, so the null fallback to the whole client rect goes away. PrepareTiles and TileFinder iterate GetTiles() and use GetMap(), GetSelectedLevel() and GetVisibleRegion(). The alternative is to keep SetTiles and just push more often, but that keeps the ordering hazard. One thing changes in behaviour: the IsDrawn() filter is no longer applied. Tiles that weren't drawn will now feed their visible regions and DEM maps into shading, and probably contribute empty visible regions. That needs a look in Cache_t to confirm it is harmless. UpdateDemShader also no longer needs the basemap argument from PrepareMapsForRender.

Every constructor call site has to pass a cache: the window, the unit tests and the standalone tool that builds a shader. The old test fed SetTiles an empty region and then a rectangle, and that API is gone. Tests should now build a real product with a basemap, a tile with elevation data and a tile without, and open it through a Cache_t. They should check that with detail maps on, only the uncovered part is shaded from the basemap. The DEM tile should be shaded at its level, and the tile without elevation should be skipped by TileFinder.